The check that locks a freshly made working folder or temporary file, and confirms no other run removed it as abandoned in the instant before, is copied in two places: TempDirectory and AtomicFile::open. A fix to one could miss the other. Both should share one implementation.

Today TempDirectory's constructor and AtomicFile::open do the same steps. Each takes an exclusive flock on the descriptor it just opened, then compares fstat of that descriptor with stat of the path by device and inode. A match means the thing we hold is still the one at that path. A mismatch means another run's sweep of abandoned folders removed it before we locked it, and the caller closes it and gives up or tries again. Only the order of the device and inode comparisons differs between the two copies.

I'll move this into one function in the temp-folder header beside createPrivateDirectory, taking the fd and the already encoded path as a QByteArray. AtomicFile already has that encoded name. TempDirectory encodes m_path once more. The header needs QByteArray included, and AtomicFile's source needs the header. A test should make a folder, remove it before the call, and expect false. With the path left in place it should expect true.